Bulk loading sorted keys into an index is slower than it should be. Each key that lands in the leaf the finger already holds costs its own search and its own shift of the leaf's entries. Ordered runs into one leaf should be placed together in a single pass so that large sorted inserts stay cheap.

Today InsertSorted takes one key per loop turn. When the finger's leaf covers the key, it reads the page, finds the slot with UpperBound, shifts the tail with Shift, and writes one entry. That makes a run of m keys into a leaf of n entries cost about m·n moves. I want to take as many following keys as fit below finger.upperKey and as the leaf has room for (Max minus Count), and merge them in one pass. The pass goes from the back, so each leaf entry moves at most once, directly to its final place. A binary search finds each key's slot, and the search is skipped when the last unmoved entry is already no bigger than the key.

The new guard requires Compare(p, 0, k) < 0 and n > 0. That keeps the helper's promise that nothing goes below the leaf's first entry. An exact duplicate must still reach Damaged. The added count grows by the whole run, and the loop index advances by run, or by one on the InsertWith path. A test should cover runs interleaved with existing entries, a run that exactly fills the leaf, a run stopped by the upper bound, and a duplicate key. Zero-length keys need a test too, since there only refs move.